Running a routine on a short-lived named thread with its own stack size gives back a doubly wrapped result: an outer failure when the thread can't start, then an optional that is empty when the routine ended abnormally. When the routine itself returns a result-like value, callers end up writing `!*built || !**built` and `***built`, and it is easy to lose track of which layer means what. I'd like the outcome to state plainly whether the thread never started (and why), whether the routine threw, or what it returned, so call sites read clearly.

Today `run_on_thread` returns a `Result<std::optional<T>>`. A start failure from `run_thread_and_join` becomes `fail(done.error())`. A `false` from it, meaning the routine ended abnormally, resets the optional. Otherwise the captured value comes back. So there are three meanings spread over two nested wrappers. At the start-up call site, where `build_app_config` returns its own result type, that makes three levels of dereference to reach the config. No layer has a name, and the header comment needs a footnote to explain them.

I'll replace the return type with a small struct templated on the routine's return type. It holds an enum saying how the thread ended (returned, threw, not_started), a string for the start error, and the optional value. I considered a variant instead, but a plain struct with a defaulted `not_started` keeps the early-return path trivial: fill in the error and return. The value is still an optional because T may not be default-constructible. `run_thread_and_join` stays as it is. On the `threw` path I still reset the value, in case the routine emplaced something before the abnormal end, so callers never see a half-finished result. The header comment needs updating, and `<string>` has to be included.

The start-up caller has to move to the new fields. It checks `not_started` first and calls fatal. Then it treats `threw` or an inner failed config as the exit-101 path. Only after that does it move the config out. Other callers of `run_on_thread`, if any, will probably need the same update, so I should check. A test should pin down all three outcomes: `returned` carries the value, `threw` leaves the value empty, and a refused start leaves `not_started` with a non-empty `start_error` and no value.